The main window keeps the user's data-burn settings (Joliet, ISO 9660:1999, UDF bridge, finalize, cache size, burn-proof) and the chosen write speed to itself. Neither the data burner component nor the drive receives them. A data burn ignores what the user picked. The settings should be applied when the window first shows and whenever the drive selection changes.

At present TFormMasterNVX owns a TSCSIDevice and the settings, but it has no data burner. When the window first shows, or the drive combo box changes, it only updates the caption, capacity and speed list. I will give the window a data::VAZERidovaDav, owned the same way as Device_, and add one routine that both FirstShow and ComboBoxDriveNameChange call. The routine copies the file-system flags, finalize (read from the close-disc checkbox), cache size and burn-proof into the component. The cache size is clamped to at least 1. If a drive is selected, the routine also sets the drive's write speed. The configured speed is multiplied by SpeedFactor for the current disc type, and zero means maximum. The result is clamped to 65535 to fit a uint16. The routine then remembers the speed the drive reports and the disc type, because the actual speed can differ from the requested one.

For the VirtualDrive test, I will expose a DataBurner() accessor and a GetSpeedText() that converts the remembered speed back to an "X" factor. The test should check that after the drive is selected, Joliet and FinalizeDisc are set on the component and the speed text is positive.